The check that decides whether a failed streamed read should be reported as a read timeout is hard to follow: the 200 ms tolerance is folded into the timeout side of a long condition. It should read plainly, with behaviour and messages unchanged.

In http_get_streamed, when the result fails, I compute read_timeout as the smaller of kReadTimeoutSeconds and seconds_left. I report "read timeout: no data for N s" only if the error is httplib::Error::Read and the time since last_activity is at least read_timeout seconds minus 200 ms. Otherwise I fall back to describe(result.error()). The logic is right, but subtracting the slack from the limit inside one long line hides the intent. The intent is "the connection was quiet for about the whole timeout, allowing 200 ms of timer jitter."

I'll name the measured quiet time, with the slack added to it, as a local quiet, and compare it directly with the timeout. Moving the 200 ms from one side to the other is algebraically the same comparison. The chrono arithmetic stays within the same common duration types, so I expect no change in which errors are classified as timeouts. When seconds_left is very small or zero, read_timeout shrinks and the outcome matches the current code.

A test should cover a Read error whose silence is just below read_timeout minus 200 ms, which gives the generic message, and one at or just above that bound, which gives the timeout message. It should also cover a non-Read error with a long silence, which must still use describe().